Documents made on Windows store linked-file paths with backslashes. Deleting a record with such a link should still offer to delete the linked file, quote the link exactly as stored, and remove the real file in the subfolder. Otherwise these documents leave stray files behind.

The record-deletion test in DocumentEditTest currently stores the link as "資料/議事録.txt" with a forward slash. That only covers documents written here. A Windows-made document holds "資料\議事録.txt", and on a POSIX file system a backslash is an ordinary filename character. If the delete path uses the stored string directly, it probably looks for one file named with a literal backslash rather than 議事録.txt inside 資料, so the real file survives. I switch the fixture to the backslash form so the test covers the case users actually hit.

The test should pin down two things. First, the prompt text is kDeleteLinkPrefix plus the link exactly as stored, backslash included, plus kDeleteLinkSuffix. Separators should be translated only when resolving the path, never in what the user is shown. Second, after a Yes answer, dir/資料/議事録.txt no longer exists. The kept record's "keep.txt" link has no separator and should behave as before. I still need to check that the deletion code in DeleteRecord uses a resolver that maps backslashes to the native separator, as ResolveLink probably does, rather than raw path joining.